When a collector is killed partway through reading a terminal, the next catch-up continues the read it left open. Committing that read then marks records the dead collector never stored as read, so punches are lost. Every download should start from the first unread record. Also, asking a worker to stop should end it cleanly, not count as a terminal error.

Right now `catchUp` starts calling `GetRecord` straight away. If a previous process died in the middle of a read, the terminal still holds that read transaction open. Our records would then follow the ones already handed out, and the commit would mark all of them read, including records that never reached the store. I want to call `AbortReadTransation(source)` through `run` before the loop, so the terminal discards any read left open and starts again from the first unread record. One thing still needs a look: what the abort returns when nothing is open. If that comes back as an error, `run` would probably turn it into a failure on every normal catch-up.

Stopping is the second problem. Today a stop throws `cli::TerminalFailure(KV_SUCCESS, "stopping")`. That lands in `run()`'s `std::exception` handler, which clears `m_pushed` and calls `countError`. Instead I'll throw a private `StopRequested` that is not an exception type, and give `run()` a matching catch that just breaks out of the loop. The `catch (...)` in `catchUp` still gets the best-effort abort on the way out. Tests should pin down two things: a leftover open read does not cause records to be skipped, and a stop during catch-up leaves the error count unchanged.